The driver keeps its per-run state in process-wide globals: the project table, the run settings, and the verbosity, prompt and show levels. Every caller and test has to reset these by hand. A run also writes back into the project list. Host overrides are stored on each entry, and an upload that falls back to the second host marks the entry's status with it. The list should stay exactly as it was loaded. I want all of a run's state owned by the run and passed explicitly, so runs and tests stay isolated and one command's choices don't alter the listed projects.

Today DoTrosk is called as DoTrosk(0, count, flags, runSettings). It walks the global projectTable and reads verboseLevel, promptLevel and showMode from globals. The driver tests therefore clear projectTable and reset all of those in SetUp, and clear the table and the verbose level again in TearDown. Each entry carries a hostPath pointer that starts out equal to host. The host-name override rewrites hostPath, so after a status run with a hostName setting the entry says hostPath is "/elsewhere". When an upload falls back to host2 because the host isn't local, the entry's status gains kStatusHost2 alongside kStatusSource.

The root problem is that two kinds of state share one place: the loaded project list, and what one particular run decides about each project. Globals make every test depend on the previous one having cleaned up. Writing resolution results onto ProjectEntry means a second command in the same process sees the first command's host and host2 choice. I don't want to patch this with a shared reset helper. That only hides the coupling, and it does nothing for the entry mutation.

So I'm gathering a run into one object built around the frontend. It holds the project list, the settings, a context (verbose level, output, prompt level and the like), and the command flags. DoTrosk takes that object plus the first index and count. Per-project resolution of host, user, troskdir, backup and release goes into a separate per-turn view built from the entry and the settings, and the entry is left alone. The sync tests already build that view the way the driver does, with hostName taking precedence over the entry's host. The driver should agree with them. hostPath disappears from ProjectEntry. The host2 fallback is remembered on the turn, not as a status bit.

The effects are visible in this test file. The upload-to-host2 case still has to create host/trosk/demo/current.xml, but the entry's status should end up as plain kStatusSource. The overrides case needs more work. With hostPath gone, the only proof that the host override took effect is what the run prints. The run now has to get far enough to print its project header. I give it a local log, trosk_demo.xml, so it doesn't stop early on the missing-log question. It then proceeds toward /elsewhere, where nothing is served, and I expect a RunError. The output must contain "Project: demo     Host: /elsewhere". The entry's host must still be "/nowhere". The platform override still lands as "linux", host2 as "/mnt/local", and status drops to 0 from source -1.

Other callers have to follow. closeoutput takes the context. filestats, filecheck and versionlog take the context, and the comment text becomes an explicit argument rather than the commentText global. The sync tests drive syncproject through a session, where connections are probably closed against the run's network state. I still need to check every other place that reads the removed globals and update it, including the command-line entry point that fills the settings.

The driver tests should pin down four things. The single-project operations still run only the first of three entries at verbose level 1, so "DoTrosk: one 0" appears and "DoTrosk: two" does not. A status run over three entries asks one question per missing log. Overrides are visible in the output but not on the entry's host. The host2 upload leaves the status without a host2 bit. A small dotrosk helper sets the flags on the run and calls DoTrosk with start 0, which keeps the cases short. The failure helper still expects a RunError with code -1 and returns the last alert.